`translate --sort` only reorders the translated words. It does not produce the Chinese name a chemist would write. For example, "methyl benzoate" comes out as 苯甲酸酯甲基 where it should be 苯甲酸甲酯, and "sodium chloride" as 氯化物钠 where it should be 氯化钠.

I want a `--sort=rules` mode that names functional-class lines and CAS index names the Chinese way. Plain `--sort` should keep its current output, and lines that still hold English should be left as they are. The tool should also report on standard error how many lines still contain English. A `--untranslated` option should list the leftover English words with their counts, so I know which dictionary entries to add next. An unknown `--sort` value must be refused.

Today `--sort` runs each translated line through the reorder, which moves the head term to the front but otherwise keeps the words whole. "Benzoic acid, 4-amino-, ethyl ester" becomes 4-氨基-苯甲酸乙酯, keeping the hyphen. "methyl benzoate" becomes 苯甲酸酯甲基, keeping the 酯 and 基 that a functional-class name folds together. Plain `--sort` has to keep this output, so I am not going to rewrite the reorder. Instead I am adding a separate rules-based ordering and selecting it with `--sort=rules`.

The rules ordering has to stay conservative. For an inverted CAS name it may only drop hyphens, plus the 物 or 酯 of an onium salt's anion. A line that still holds English must come out exactly as the plain reorder gives it, because rearranging half-translated text would only hide the gap. A line ending in a bracketed alias is named without that alias. I plan to encode these limits in the reorder fuzz check as well, so the fuzzer holds the new ordering to the same promises. Both the rules ordering and the per-line count should use the same test for "English left" that the result box uses, so the CLI and the GUI agree on which lines count.

The test should use a small dictionary and six input lines. Three of them, with glycidyl and glycolate, keep English and must be identical under both orders. Under plain `--sort`, standard error must report "3 行仍含英文". With `--sort=rules` and `--bilingual`, a fully translated line must leave standard error empty, so the notice appears only when something is actually left. `--untranslated` must print each leftover word with its count, highest first: glycolate twice, glycidyl once.

`--sort=reverse` must fail with status 2, empty output, and a message that names `--sort`, which I think matches how other usage errors exit. The GUI probably needs a matching "按命名规则排序" entry in the settings menu. Its remembered state should be stored in the test's own folder during tests, not the user's.